Tests read the text a `LogCapture` has collected straight from a public data field. That ties every test to how the capture stores its text and leaves the capture no chance to prepare the text when it is read. Reading captured output should go through a call on the capture that returns the full text. Failure messages and substring counts must keep working as they do now in every test that uses it.

Today the tests use `log.contains(...)` for their checks. When a check fails they stream `log.lines` into the message so the whole capture is printed. One traced loader test goes further: it calls `log.lines.find("reconstructing tile image", at)` in a loop to count events. Because `lines` is a bare member, the capture has to keep that string fully current after every log record. It probably cannot flush its sink or assemble the text lazily when someone reads it. Turning `lines` into a `lines()` accessor gives `LogCapture` that control. I could instead keep a public field and refresh it inside `contains`. That would still leave direct readers, such as the counting loop, able to see stale text, so the accessor is the cleaner boundary.

Every reader has to move to the call form. That covers the device open, mark and configuration tests here, and also the command, host session and loader tests elsewhere. I still need to search the rest of the project for any remaining `.lines` member use. The counting loop calls `lines()` again on each iteration. That is only correct if the text stays stable while the capture is alive and nothing new is logged inside the loop, which holds here. Returning a const reference avoids copying the text on every pass. Existing tests already pin the behavior: `contains` and `lines()` must agree, and the traced load must still count each reconstruction event.